When a program keeps a file open for writing inside a mounted folder, such as a logger appending to app.log, Kelvane can compress the file underneath it. Lines written after the swap can then be lost. Kelvane should refuse to compress a file while it is open for writing through the mount and report that it is in use. Once the writer closes the file, compression should succeed with nothing lost.

The mounted-folder tests cover compressing and decompressing through the socket, and refusing when there is no socket. Nothing covers a writer that holds a file open through the mount. A compression in that state replaces the file's contents behind the writer's back. An appending writer like a logger keeps writing to what it believes is the same file, so lines written after the swap can vanish. The compressor has to see that the file is open for writing through the mount and decline with a fileInUse error from FileCompressionError.

Detecting this probably belongs where the mount tracks open handles, so an open with write access marks the path busy until the handle is closed. The compressor then checks that state before it does anything. Read-only opens should probably not block compression, because the existing test with another reader may rely on that. That needs a look when I wire the check in. The path must also stop being busy once the descriptor closes, or compression would stay refused forever.

The test should open app.log through the mount with O_WRONLY|O_APPEND. Several times in a row, it tries compressFile, expects the fileInUse description, and then appends a line. After the logger closes, it pins down five things: the file was never compressed below, its content equals the original plus every appended line, compression now succeeds, the file is then compressed below, and the content read back is unchanged.